The software extended type is slow on WebAssembly. Its rare-case arithmetic paths, and the types its header exposes, pass 128-bit values around. There, 128-bit products go through helpers that pass values through memory, and 128-bit division runs through generic bit-by-bit steps. Arm64 has the same division problem. These paths should use word-level multiply and divide that are cheap on every target, with the same results as today.

The type also lacks ordered comparison, equality and truncation to a 64-bit integer. These operations are needed, and they must follow x87 semantics: NaNs and refused encodings are unordered, ±0 compare equal, and infinities saturate.

Today the slow paths take an x87-style sign-and-exponent word, with the sign in bit 15. `Pack` takes a `U128` that the header defines as `SoftExtended::U128`. `MulSlow` forms the product with a native 128-bit multiply. `DivSlow` does `n / y.sig` and `n % y.sig` on a 128-bit `n`, twice. On WebAssembly those operations become the compiler's generic helpers. The wide-arithmetic helper file already offers `wide::Multiply` and `wide::Divide`, which on that target split words into 32-bit halves. I am also widening that helper's halves-based divide to every non-x86 target and giving it an exact two-digit path when the divisor's lower half is zero. So the fix is to route these slow paths through those helpers and to keep 128-bit values out of the interface.

I am changing the interface to carry the fields the way the header now keeps them: a sign of 0 or 1, an exponent word whose lower 15 bits are the field, and the significand. `Pack` then takes `high` and `low` words instead of a `U128`. A local `U128` alias stays for internal work in this file, such as `ShiftRightJam`, `LeadingZeros` and the add path. It is no longer a public type. Small `High`/`Low` helpers split it where the add path calls `Pack`.

Because the sign is now 0 or 1, every encoder has to shift it. `Infinity`, `Zero`, `Frexp`, the subnormal branch of `Pack`, and a new `Encoding` helper all use `sign << 15`. `ToDoubleSlow`'s sign bit moves from a shift by 48 to a shift by 63; that old 48 only worked because the sign sat at bit 15. `Unpack` takes the sign separately and masks the exponent with `kMaxExp`. In `AddSlow`, `y` is still unpacked with `addedSign`, so subtraction's flipped sign is kept.

For division I have to respect `wide::Divide`'s precondition: the divisor has bit 63 set and `high` is below it. `y.sig` is normalised, so the first holds. When `x.sig >= y.sig`, the dividend is `x.sig >> 1` over `x.sig << 63`, and `x.sig >> 1` is below any value with bit 63 set. Otherwise it is `x.sig` over zero with the exponent decremented, and `x.sig < y.sig` holds. The second digit divides the remainder, which is below `y.sig`. The nonzero final remainder is jammed into bit 0 of `low`, as before. For multiplication, a product whose top bit is clear is shifted left across both words: `high << 1 | low >> 63`.

The new operations work on unpacked `Parts`, so pseudo-denormals and subnormals compare by value. `Equal` is false when either operand is a NaN or refused. It treats two zeros of any sign as equal and a zero as unequal to any nonzero. Otherwise it compares kind, sign, exponent and significand. `Less` maps each magnitude to a 128-bit key: all ones for infinity, zero for zero, and otherwise the exponent plus 64 above the significand. The normalised exponent is probably never below -63, which keeps that key positive and ordered, but I should confirm that. With different signs the result is true only for the negative operand, and only if the keys are not both zero. `TruncSlow` is probably reached only for the encodings the inline path hands off. It gives `INT64_MIN` or `INT64_MAX` by sign for infinity, and 0 for everything else.

Tests should check that multiply, divide and add results are bit-identical to the native 128-bit versions across operands that need normalisation, subnormal results and overflow, and that divisors with a zero lower half take the exact path correctly. For signs, they should cover -0 + -0 and negative subtraction. Comparisons need NaN, refused, ±0, infinities, pseudo-denormals against their normal equals, and negatives. Truncation needs both infinities and a subnormal.